The application has no way to open the dialog-text editor on a named dialog from outside the editor's own code. The application object needs to edit a translation by dialog name, shown modally with the program's skin. Bad names or load failures should simply report failure instead of throwing.

Today TKSTraductionEditeur can already load a dialog description through ChargerFiche and expose the resulting box through BoiteAffichee. Nothing wraps that sequence into a single call that a caller holding only a name and skin data can use. The application side, in TApplicationZR::EditerTraduction, wants to pass a std::string name and its patience skin and get the box run modally. So I am adding a free function, EditerTraductionDialogue, declared in its own header so the application does not depend on the editor class itself. It builds an editor with no parent, the second constructor flag set to true, and the given skin. It loads the description and runs the displayed box with Executer.

The function returns false in several cases: an empty name, a description that fails to load, or a null box. Any std::exception is caught and turned into false, so a failure in the resource module cannot escape into the application's menu handling. The editor lives on the stack for the whole modal run, which keeps the box alive while it executes. A test should check that an empty or unknown name returns false without showing anything. It would probably also drive a real help description through the modal path.